The app delegate starts and watches the backend itself. It juggles a local startup and a separate organisation-server connection, wires each one's callbacks, and decides on restart after a backend exit. Failures reach the user only as bare text, and there is no way for the user to ask for a restart. Backend choice, startup, restart and failure reporting should sit behind one owner. Failures should come back as proper message pages, and the user should be able to restart the backend from one.

Today AppDelegate holds two shared pointers, a LocalStartup and a ServerConnection. It wires ready and failure handlers on both and watches onExit for Backend::restartExitCode so it can call startBackend again itself. Ready URLs and failure text travel as plain strings. I'm replacing both with a single BackendSupervisor member, held by value and built from the main queue, executor, data root, local start site and local starter. The delegate then only listens to onReady, onFailure, onBackendEnded and onRestarting. onReady now gives a Url, and failures give a MessagePage. The swap check for a newer staged shell should still run only for a local backend, so I guard it on supervisor_.backend(), because a server's answer should show at once. On onBackendEnded the delegate still releases the navigation base and refreshes view commands. The restart decision moves into the supervisor.

Other things change too. showMessage, pageReady and startupFailed switch signatures. PageLifecycle gets the host's message-page template, which needs a new Host::messagePageTemplate override in GtkHost and the other hosts. PageLifecycle also gets a restartBackend hook that calls restartForUser. The header drops the ServerConnection forward declaration and includes the supervisor in place of LocalStartup. Tests that compare loaded URLs must use url().absoluteString(). They should confirm that a restart shows the starting indicator, that the base is held and then follows the next backend, and that swap behaviour is unchanged.